The map screen's status panel has no icons for its figures: money, workers, materials, tourists, stars and research points. There is no art for them, and the panel can't be shown properly without it. I'd like a small icon atlas made procedurally, the same way the studio logo, menu backdrop and check boxes already are. It should be a 128 × 128 sheet of 32 × 32 cells laid out left to right and top to bottom. The six icons should each be clear at a glance and sit on a transparent background, with a transparent edge so neighbouring cells don't bleed into each other when sampled.

This file already makes images in code. Each one pairs a per-pixel function with a size and goes through FillImage: MakeStudioLogo, MakeMenuBackdrop, and the check-box pixels built from a state table. Nothing here yet produces the small symbols the global panel needs beside its numbers. I'll follow the same pattern rather than ship image files, so the atlas comes from the same code path and can go through EncodePng or the DDS writer like the others. The header declares the sheet as 128 square with 32-texel cells and documents the order: coin, hard hat, planks, tourist, star, flask.

The pixel function reduces the texel to its position within the cell. It returns 0 on the cell's outermost row and column, which gives the one-texel transparent border. It then maps the texel centre to u and v, running roughly −1 to 1 with v pointing up, by dividing by half minus one. The cell index is the row times the cells per row (kPanelIconsSize / kPanelIconCell, so 4) plus the column. A separate shape function switches on that index. Indices 6 and 7, the bottom row's last two cells, fall to the default and stay fully transparent.

Each shape is a few analytic tests returning opaque A8R8G8B8 colours or 0. The coin is a disc of radius 0.85 with a dark rim beyond 0.68 and a vertical bar. The hat is a dome above v = −0.1 over a brim down to −0.35. The planks are three bands with darker ends past |u| 0.76. The tourist is a head circle over a body that widens downward. The star uses atan2(u, v), so a point faces up, and it gets five points from |cos(2.5·angle)| raised to the fourth power. The flask is a green bulb under a pale neck. I must check the hat's two regions meet exactly at v = −0.1: the dome is strict above it and the brim is inclusive, so no row is missed or double-painted. I must also check that no shape reaches past the border, since every shape stays inside |u|, |v| ≤ 1 and the border is cleared first anyway.

A test should pin the image size and format, and check that every border texel of every cell is 0 and that the two empty cells are entirely 0. It should also sample each icon's centre texel for its expected colour. Near the centre the coin shows its dark bar, the hat orange, the planks the light board colour, the tourist blue, the star gold and the flask green. The panel code will probably load this sheet by name for its icons, and how it's registered still needs a look.